Today an overwrite of the controller's settings, whether from a default set, a restored file or a firmware upgrade, goes ahead even when no backup of the current settings could be written. I want a way to insist on a backup, so that no overwrite starts without one and the user doesn't lose the controller's settings. I also want a caller to be able to set which firmware version a restored file was saved on.

In OrvaCore, keepBackupsIn just forwards the folder and calendar to m_backups.keepIn, and the constructor wires m_backups.beforeOverwrite in as a void hook for both paramFiles and the firmware transfer. The overwrite can't learn that the backup failed. ParameterBackups is changing so that beforeOverwrite returns false when the overwrite must not start, and keepIn takes a `required` flag. The hooks in the constructor have to return that result. keepBackupsIn needs to pass the flag through. Defaulting it to false keeps existing callers working as before: a missing backup gets reported but does not block.

I'm also adding a non-const paramFiles() accessor. ParameterFiles gains setSavedOn, which tells the next restore which firmware version a file was saved on when its name does not say it. Whoever calls that probably goes through the core. Tests should pin down three things. With required set and no backup written (for example an empty folder, or a read-back missing values), neither the default-set send nor the file restore sends anything. Without required, both still proceed. setSavedOn reached through the accessor changes the conversion decision.